When a script is run from the command line with --app NAME, the runner prints the script's HTML output and nothing else. An installed app's script often hands back an answer in its _return variable, which a page would receive in its _runover handler. From the command line that answer is lost, so such a script cannot be checked or used there. The runner should print the script's _return text, when it is a text, after the HTML output, and the usage text should say so.

RunApp starts the app's script with StartAppThread, runs the loop with RunToEnd, clears registry.OnThreadMessage, then writes thread->HTMLOutput and flushes. Nothing reads the script's variables, so _return is dropped. By the time RunToEnd comes back, the thread may already have freed its interpreter. The place to catch _return is the moment the thread ends, through the registry's OnThreadOver hook.

I set OnThreadOver before starting the thread and clear it right after RunToEnd, next to OnThreadMessage. The handler compares the finished scripter's address with our thread, because other threads may also end, such as ones the script starts itself. That is why `thread` has to be declared, and the lambda capture it by reference, before StartAppThread assigns it. The handler reads the interpreter's `_return` variable, and only when the value IsText does it convert it with script::ToText, which needs "engine/convert.h". A non-text or missing _return prints nothing, and so does an empty text, since I print only a non-empty answer.

The answer goes out after the HTML output, followed by a newline, before the flush, so it really is printed last. The usage text for --app gains a sentence saying this. A test should run an app script that sets _return to a text and check that this text ends the output. It should also check that a script with no _return, or a number in it, gives unchanged output, and that a _return set by a child thread is not printed.